The crash-latency measurement sometimes records a row as failed because the crash host died before it ever reached its planned fault. The host can hold up to 4 GiB of heap, and the machine's memory killer tends to pick the largest process, so it can be killed for reasons that have nothing to do with the crash handling under test. Such a run measures nothing and should simply be repeated a few times. A genuine failure should still be reported, and the report should say how the host ended.

Today crash_ms runs the crash driver once with the scenario name, dump directory, thread count and heap size. It looks for the "driver fault_ns " stamp in the output and requires that the child finished in time and ended on SIGSEGV. If any of these fails, it prints "the host did not crash as planned" together with the output and returns -1. The error gives no signal or exit code, so a kill by the memory killer looks the same as a crash handler that misbehaved, and a single unlucky kill spoils the row.

What tells the two cases apart is the missing stamp. If the stamp never appeared, the host ended before the fault, and there is no latency to measure. I am wrapping the run in a loop. When the stamp is missing and the attempt is below 3, I print a short note with end_signal and exit_code, then run again. I am not retrying on a wrong signal or a timeout once the stamp is present, because that is a real result about crash handling and should not be hidden. On the third attempt, a missing stamp falls through to the existing failure path. I am expanding that message to include finished_in_time, end_signal and exit_code, so a persistent failure can be diagnosed.

The fault_ns parse (stamp + 16) and the latency computed from ended_ns stay the same, only moved inside the loop. The options, including the 60000 ms timeout, are built once and reused. A test should pin down three things. A child that exits without the stamp is retried and returns -1 after three attempts. A child that prints the stamp but ends with a signal other than SIGSEGV fails on the first attempt. A success still yields the same millisecond value.